Changes pushed by a till are recorded in two different ways. Sales-type changes go through one shared routine, while menu, table keep and table drop changes have their own copy of the "new, repeat or clash" check and write to the change log and kept-aside store themselves. The two copies can drift apart, so the same (till, seq) could be judged differently depending on its kind. Every change should be kept, repeated or set aside by the same rule. Its effects (menu versions, table closing) should happen only when the change is newly kept, and the counts and last sequence returned should stay as they are today.

Right now the loop handles each change `c` in one of two ways. If its kind is not menu, table_keep or table_drop, it calls `tavelko.apply_sales` with a one-element array and adds up `last_seq`, `stored` and `aside` from the result. For an order that was stored and carries `closesOpen`, it also closes that table. For the other three kinds it inserts into `tavelko.changes` itself with ON CONFLICT DO NOTHING. On a conflict it loads the `prior` row, compares kind, entity and payload, and writes a `kept_aside` row with why 'sequence' if they differ. Only after a fresh insert does it go on to the menu or table branches.

The trouble is that the rule for deciding whether a change is new lives in two places. `apply_sales` presumably has its own version of the comparison and the kept-aside record, and it may compare more fields or record more than this inline copy does. Any fix to one copy silently leaves the other behind. So I'll send every change through `apply_sales` first and treat `r.stored = 0` as "nothing more to do", whether that means a plain repeat or something set aside. The kind-specific work then hangs off one chain: order closes `closesOpen`, menu writes versions, table_drop closes if unheld or held by this till, and table_keep does what the old final ELSE did. I'm turning that ELSE into an explicit ELSIF on 'table_keep', because sales kinds now reach the same chain and must not fall into table-keep logic. With `fresh`, `prior` and the manual `last_seq` bump gone, those two variables can go too.

I'd rather not keep the inline insert and just call a shared helper from it. `apply_sales` already does exactly this job and returns the counters the caller needs, so one call per change is the simpler shape.

Edge cases: this relies on `apply_sales` accepting menu and table kinds, storing `entity` and `recorded_at` the same way, and reporting `last_seq` for them. That still needs a look, and it may need widening. Since each call passes one change, `r.stored` should be 0 or 1, which is why checking it against 0 is enough. For orders the behaviour should match the old `r.stored = 1` check. The advisory lock taken for the versions sequence at the top of the loop body is untouched.

Tests should pin down several cases. Replaying a menu change adds no new menu version and counts nothing as stored. A menu or table change whose seq clashes with a different earlier change lands in kept_aside once and bumps `aside`. An order with `closesOpen` closes that table only the first time. `last_seq` covers menu and table changes as well as sales. A sale never triggers the table_keep path.